The RTF robustness tests write every expected string as a QStringLiteral, while other test files are being moved to Qt's u"..."_s string literals. Mixing the two spellings makes the tests harder to read and keeps the older, noisier style alive. The robustness tests should use the same literal style as the rest of the suite. They must check exactly what they check today: the same expected texts, the same warning fragments and the same formats. Only the spelling of the literals changes, and nothing about the reader's behaviour.

The robustness tests build every expected QString with QStringLiteral. Examples are the plain-text results such as "a", "ag" and "azz", the warning fragments checked with contains(), such as "after the end", "3 open group", "flattened" and "not a rich-text document", and the text keys passed to formatOf(). The neighbouring test files for files, reader and the logo tool window are moving to u"..."_s at the same time. I want this file to match them, so the suite reads the same everywhere.

To do that I bring in Qt::StringLiterals with a using-directive at the top. It goes next to the existing using namespace brivello::rtf and the using-declarations for formatOf and rtfDataDir. Then each QStringLiteral("x") becomes u"x"_s. One case is already a UTF-16 literal: QStringLiteral(u"big small auto red\uFFFD\uFFFDA"). It converts directly to u"big small auto red\uFFFD\uFFFDA"_s, and the \uFFFD escapes keep their meaning. The "%1 open group" fragment in deepNesting also needs care. It was QStringLiteral("%1 open group").arg(depth + 1). Now .arg() attaches to the _s literal. Member access binds after the user-defined literal suffix, so u"%1 open group"_s.arg(depth + 1) parses as intended.

I could instead use QLatin1StringView or the _L1 suffix for the ASCII-only fragments, since contains() accepts those without building a QString. But the sibling files use _s everywhere, even for pure ASCII. Splitting styles per argument type would recreate the inconsistency I'm removing. The u"..."_s form also stays a compile-time QString like QStringLiteral, so this gains nothing at runtime and loses nothing.

I leave some things alone. The join(u'|') calls already use a char16_t literal. QString() stays as the empty expectation. The QByteArray inputs handed to readRtf, rtfToPlainText and readRtfAsPlainText are raw RTF bytes and must stay narrow literals. In particular, QByteArray("{\\rtf1 a}\r\n\0\0", 9) takes an explicit length of 9, which ends at the closing brace, so the line end and the nulls are not part of the input. Nothing in them should become a QString. The comparisons with numbers, colours and block margins are untouched too.

The Qt::StringLiterals namespace and _s need Qt 6.4 or later. The other test files already rely on this, so the project's minimum Qt version probably permits it, but the build configuration is worth a look. The using-directive sits at file scope in a .cpp test, so it leaks nowhere. No helper in the shared test utilities needs changing: formatOf and blockWith still receive a QString.

This is purely a test-spelling change, so no new test is called for. What matters is that every existing assertion keeps its exact expected value. That includes the replacement characters in hugeNumbers, the tab in "abcd\tde", the leading space in " y", and the argument to "%1 open group". The suite should then pass unchanged. A mis-converted literal would show up as a failed comparison or a missing warning fragment. So a clean run of unbalancedBraces, strayBackslashesAndEscapes, hugeNumbers, hugeBinaryLength, deepNesting, longControlWords, controlBytesInText and notRichText is the check I rely on.